The Discovery benchmark measures how long the window takes to find and name every switch and how badly it stalls the event loop, and then measures a second Discovery in the same window. It says nothing about what happens when an operator changes the device tree's sort mode once all devices are present. With thousands of devices that switch may freeze the window, and we have no number for it. I want the benchmark to also report how long regrouping every device takes, both into the other grouping and back to the original one, so slowdowns there show up.

Right now BM_Discovery builds a TMainForm, triggers acDiscovery through RunUntilNamed, and, if the run completed for the whole count, runs a second Discovery in the same window that first deletes every device. The results go into state.counters and a stderr summary, and the second run's only when run.Complete(count) holds. The sort mode under test is sortMode. Nothing measures changing it after the tree is full. That is a separate cost from discovery: every existing node has to be moved into new groups at once, and it happens while the operator is watching.

I mean to measure it the way the operator does it. I will call MainWindow::ChooseSortMode on the form, then QApplication::processEvents, and time the whole thing with a QElapsedTimer, since the figure that matters is how long until the event loop is free again. I will not reuse the stall timer machinery from RunUntilNamed, because this is a single synchronous burst and a wall clock around it is simpler and answers the question directly. A small helper, RegroupMs, keeps the two measurements identical. The target mode is "the other grouping": if sortMode is 0 I switch to 2, otherwise to 0, and then back to sortMode. I am assuming 0 and 2 are the two grouping modes, and the ChooseSortMode mapping needs a check to confirm that.

The regroup has to come after the first run and before the second Discovery, while the tree still holds every device. It should also be skipped when the run did not complete, so that a partial tree is never timed. Its results belong under the same completion check as the again_ counters: regroup_ms and regroup_back_ms, plus one stderr line. ChooseSortMode probably has to be exposed on MainWindow for this, so that file needs a look. A good check is that both counters are present and positive for a completed run, and that the second Discovery still completes afterward.